After a run, the clickable line under the status summarises what happened and ends in " - details". When the counts run long, the line is cut off at the edge of the window and the " - details" cue disappears, so users can't tell the line is clickable. The cue should always stay visible, the line should use more of the window, and the full summary should still be readable somewhere.

Today `Finish` puts the whole `DetailsLine(last_run_)` string on `cmdDetails_` and copies that same text into the tooltip. The button is placed 2655 twips wide from a left edge of 1200. The window is 4680 twips wide, so there is room to widen the button to 3255 twips. `DetailsLine` always builds the counts, joins them with commas and appends " - details". A flat push button doesn't elide its own text. On a busy run, with problems, notices, files and database changes, the end of the string is what gets lost, and that end is the part that says the line can be clicked.

I want the counts to give way first. I'll strip the " - details" suffix from the line, elide the remainder with `QFontMetrics::elidedText` (ElideRight) to the button's width minus the suffix's advance and a small margin, then add the suffix back. The tooltip will carry the full untruncated line. Other options are wrapping or a taller button, but the layout uses fixed positions, so that would disturb the rest of the window. Shortening the wording also helps: "fields changed" becomes "change(s)" in `DetailsLine`, but that alone can't guarantee a fit.

This relies on `DetailsLine` always ending in exactly " - details". If that wording ever changes, the chop breaks. The width comes from the widget after `place`, so it probably scales with dpi. A test should check that a long run's text still ends in " - details" and that the tooltip holds the full line.